The Linux build has no first-run onboarding. The app should walk new users through setup, covering location, calendar, camera, launch-at-login and opening system settings panes, the way other platforms do. The app delegate tests also need to keep working once the workspace test double is shared between the app delegate tests and new onboarding tests instead of living privately in one helper header.

Today `FakeWorkspace` sits in a helper header next to the input-monitor and activation fakes. It exposes `openedUrls`, `openedPanes` and `answer` as public members, and `AppDelegateTest` reads `f.workspace.openedUrls` directly. To build the onboarding view, `AppDelegate` will hand its workspace, location provider, calendar store, camera and login item to the view through a factory. The Linux `main` will then have to build and register location, calendar and camera backends in `Platform`. Onboarding tests will need the same workspace fake, so I am moving it into its own header and including that from the existing helper header rather than copying it.

In the standalone fake, the recorded URLs are read through an accessor `openedUrls()` instead of a public field. The call sites in this test therefore change. These assertions should keep the same meaning. After `reportBug()` there is exactly one opened URL, with a `mailto` scheme and the support address as its path. When there is no update, nothing is opened. When version 1.1 is offered, exactly one URL is opened: the download address built from `baseAddress()` plus `/files/t.zip`. I still need to check that nothing else reads `openedPanes` or `answer` as fields.